The database object exposes its connection settings and open state as plain public fields. Any caller can overwrite the server, user, password or provider, or swap the connection out from under it, in any order. The statistics connection writes these fields one by one. We want the settings changed only as one whole edit and the open flag and connection only read from outside, so the object's state stays consistent. The statistics startup behaviour must stay exactly the same.

Today openStatistics closes any open statistics connection. It then assigns gProveedor and gServidor inside separate skip.run traps, and assigns gDBName, gUsuario and gUserPassWord directly before calling OpenServerADODB. ConectarEstadisticas reads gOpenFlag and gCnn as fields. The DB_Dll class is moving its configuration into a DbSettings value behind settings(), with a configure overload that takes a callback, and its runtime state behind the gOpenFlag() and gCnn() accessors. This file has to follow. I put all five settings in a single configure callback instead of calling it once per field, so the statistics object is reconfigured in one step. The server now comes from gDB().settings().gServidor.

One edge case: pSQLOLEDB() and the read of gDB()'s server used to sit in their own traps. Now an error from either would escape configure rather than being skipped. I expect neither to fail, but that still needs a look. The open itself stays trapped, and so do the close and setDefaultDatabase. The existing statistics tests should pin the outcome through settings(): server, database name, user, password and provider "SQLOLEDB", and through gCnn() the default database. A second call after the main server is reconfigured should pick up the new server. When the statistics database is missing, startup should still go on quietly.